Today, opening a photo from the album browser, the photo list or a tree reader's photo button hands only a single file to the desktop's default viewer. The tree reader opens just the first linked photo in stored order. Users want to look at photos inside the program instead, paging through every photo of the album or every linked photo in order. Whichever photo they picked should be shown first.

Right now the navigator interface has two kinds of trigger. One runs the command the registry gives to a control. The other also selects a `RecordRef` in the window it opens. Neither can hand a window the data it should open on. The tree reader's `openLinked` picks the first path in stored order from the photo or video table and sends it to `desktop().openFile`. The album browser's double click does much the same with one path. A photo viewer window needs more than one record to select: it needs an ordered list of tb_Photo keys and a starting index. So I add a third `trigger` overload that takes a `QVariant` payload. I also declare a small `PhotoSelection` struct with `links` and `current` here in the header, so that callers and the registry share one type. It is registered with `Q_DECLARE_METATYPE` so it travels in a `QVariant`.

A generic payload keeps the interface from learning about photos. The registry entry's receive hook does the unpacking before the window shows. Every implementation must gain the override: `NoNavigation`, `Navigation`, and probably any test fakes. An invalid variant should behave like the plain trigger. Tests should check that the viewer gets the list in order with the right starting photo, and that a tree reader with no links still shows the "no linked photos" note. They should also check that videos still go to the desktop player.